The command-line tool refuses any `--to ftp://...` destination and says FTP is "not yet" supported. It also cannot create, change, remove or list FTP accounts. Users who back up to FTP have to open the GUI for this. The CLI should let them manage FTP accounts by name and point jobs at `ftp://ACCOUNT/folder`.

Today the command header declares one function per command and nothing for FTP. The file-local `ParseDestination` rejects both `ftp://` and `cloud:` prefixes with a "later version" message. `ReadPasswordFile` sits in an anonymous namespace in the command source, so only that file can use it. I want a new `ftp-account` command with add, edit, remove and list. Its `--password-file` must reuse the existing first-line password reader, because secrets should never come through argv. I also want FTP parsing that the `new` command's destination handling can call. The simplest route is to take `ReadPasswordFile` out of the anonymous namespace and declare it in this header. I'll put a `ParseFtpDestination` declaration next to it. Both need `QString` and a forward-declared `TDestinationSettings`. Writing a second password reader would only duplicate the logic.

Edge cases: the `ftp://` prefix should match case-insensitively, since "FTP://" is plausible. An unknown account name has to fail with a message. An empty sub-folder should probably mean the account's root. `cloud:` stays refused, and its message must drop the mention of FTP. The usage text in the command table and in `CommandNew` needs `ftp://ACCOUNT/PATH` added. Tests should check that add followed by list shows the account, and that `new --to ftp://missing/x` fails.